The slide-show entry validation suite lists several cases that repeat the same expected outcome, which makes it longer and noisier than it needs to be. Trim it to one representative per distinct outcome and boundary, so every message and both range ends remain checked.

The SlideShowEntry suite currently runs eight inputs. "Empty", "Letters" and "Sign" all expect "Please enter an integer.". "Zero" and "Negative" both expect the between-1-and-99 message. "One", "Blank" (" 9") and "NinetyNine" are all stored with no message. I want one case per behaviour plus the range edges, so I keep Empty for the non-integer message, Zero as the lower out-of-range edge, and One and NinetyNine as the accepted bounds. The sibling SlideShowList suite is being trimmed the same way in another file, where AllCartoons goes.

Dropping Blank means this suite no longer checks that leading whitespace is accepted. I still need to see whether another test covers that. Nothing above 99 is rejected here, before or after this trim, which is a gap worth noting. The test body and name generator stay as they are.